With -append, an earlier file such as "report" (or "page" under -o) can be lost when the server sends the whole body instead of continuing it. This happens when the answer names another file through Content-Disposition, when -compress keeps the body under a ".gzip" name, or when the transfer fails, is interrupted, fills the disk, or finds the answer's name already taken. In every case the earlier file should stay at its own name with its original bytes. The only exceptions are a 206 that really continues it, or a whole body saved under that same name.

When -append meets an existing file, the client asks for a Range starting at the file's length. A 206 continues the file. A 200 means the whole body has to be written again, and the client probably truncates or overwrites the resumed path at once. That only works out if the body ends up under the same name. When the final name is decided later, the resumed path has already been clobbered and the earlier bytes are gone. Later names come from Content-Disposition "x.txt" under -O or -o DIR, or from "page.gzip" under -compress. The same loss probably happens when the body never finishes.

I don't want the program to guess the final name before the body arrives, and I don't want to give up on a 200. Instead the client sets the earlier bytes aside. Under a new m_KeepEarlierFile switch, a whole body that replaces a resumed file leaves the earlier bytes beside it at the resumed path plus "_zelvor.old". GetEarlierFile reports that name so the caller can settle it, and Reset forgets it. A 206 that continues the file leaves nothing beside it. A body that is cut short leaves nothing either, because the client has already put the file back. The program sits above the client and knows the final name. If the body kept the resumed name, it deletes the old copy. If the body went elsewhere, or the whole run failed, it moves the old copy back to its own name. Keeping this in the client keeps the file handling in one place. The decision about names stays with the caller, which is the part that knows about -O, -o DIR and -compress.

There are edge cases. A failure after the headers must leave only "report" with "earlier". So must a SIGINT that arrives once the head is out, and a write that hits the file-size limit partway through a 200000-byte body. In those runs the exit code is 0 and no "x.txt" is left behind. When "x.txt" already holds "taken", the run fails with exit 0, "x.txt" keeps "taken", and "report" is back. I should also check that the case without -append still behaves: "report" keeps "earlier" and "x.txt" gets the body. Nothing named "_zelvor.old" may survive any run.

Other parts change alongside this. The client's output member is renamed to m_Target, and the decoder's Begin now takes the list of content codings instead of the whole client, so the client tests that touch these need updating. I'm also moving the repeated "refused answer leaves out.txt as it was" check from the framing and exact-reading tests into one helper, ExpectRefusedLeavesTheEarlierFile, since the new rule makes that check a shared promise. The sandbox probably needs a way to send a signal when the output matches a condition and a way to cap file size. Whether those already exist still needs a look.

The client test should cover four cases. A replaced file without keeping leaves no name. A replaced file with keeping leaves the old bytes at path plus "_zelvor.old". A continued file and a cut-short file leave nothing beside them. After Reset, GetEarlierFile returns an empty string. The directory should hold either one file or two.

The program test runs every case in a fresh sandbox seeded with "earlier". It checks the exit code, each expected file's contents, and that the sorted list of names, with "zelvora" added, is exactly the sandbox's contents. That catches any leftover copy or stray partial file.